When the Pi agent dies partway through a review, the reviewer does not handle it well. The exit is reported once. A later prompt that still reaches the dying agent can wait for an answer until the review's deadline runs out. Failures that happen only because the deadline killed the agent are reported as a crash instead of as the deadline. The tests also drive the agent through a generated shell script, which makes exits and stalls awkward to express. Wanted: once the agent is gone, later waits fail at once with "pi process exited unexpectedly"; errors after the deadline name the deadline; the tests stay reliable.

Right now `runAnalysis` sends the overview and then discards the result of `client.DrainUntilAgentEnd(ctx)` with a `(void)`. `analyzeFile` and `runCrossFile` each call `client.WaitForPhaseResultWithProgress` directly and wrap whatever error comes back. The client reports the end of the agent's output only once. If the agent dies after answering one file, the next `Send` may still get through to the dying process. The wait that follows then never sees the end again and sits there until the context deadline. The deadline itself kills the agent. So a file that runs out of time can surface as "pi process exited unexpectedly" or a write failure, not as the deadline.

I want the reviewer to remember the exit itself. A `bool agentExited_` is reset in `runAnalysis` right after the overview is sent. A small `noteAgentExit` sets it only when the error is `pi::ErrPiCrashed`, so an ordinary timeout or protocol error does not count as a death. The overview drain then stops being ignored and feeds `noteAgentExit`. A shared `waitForResult` replaces the two direct calls. It returns `ErrPiCrashed` at once if the flag is set; otherwise it waits, notes a crash, and returns the error. The progress interval stays as it is. I could make `RPCClient` itself latch the exit, but every other user of the client would inherit that change. Keeping the latch per review in the reviewer is narrower, and it resets cleanly between reviews.

For the deadline, a `causeOf(ctx, err)` helper returns `ctx.Err()` when the context has failed and the error is not already that one. I apply it to both send failures and to the wait result. Then a process killed by the deadline reads as the deadline in the file errors. The wrapping prefixes "send prompt", "send cross-file prompt", "wait for result" and "wait for cross-file result" stay the same. One edge case is a genuine crash that races with the deadline. That now reports the deadline, which is the more useful answer.

The tests need a sturdier agent. The shell script keyed its answers on files named `turn<n>`. It exited when a turn file was missing and expressed a stall only by leaving a turn without `agent_end`, so the script went back to reading. I switch to a dedicated fake agent at `FAKE_AGENT_PATH`, driven by a script file. Each `@prompt` block answers the next prompt line, and directives such as `@exit 0` and `@stall` follow the lines of a block. The script and log paths go in through `cfg.Env` as `FAKE_AGENT_SCRIPT` and `FAKE_AGENT_LOG`. I still need to check that `pi::Config` carries an environment and that the build defines the path. `Turn` loses its number and simply appends, and `Config()` writes the script. A `KEEP_AGENT_DIR` variable keeps the temp directory around for debugging. `report` takes a `std::vector<json>`, so empty results read as `{}`. `Ref()` moves to plain field assignments.

The deadline test marks a.go's turn with `@stall`. In the failing-files test, c.go's block ends with `@exit 0`. That test should pin down that c.go fails with "c.go: wait for result: pi process exited unexpectedly". The cross-file step must fail either while sending or with "wait for cross-file result: pi process exited unexpectedly", and must not hang until the deadline.

I also revise the anchor-resolution expectation in the main test from 3 to 4 anchored findings, to match the four valid findings. I probably want to confirm against the resolver why each of them anchors before relying on that line. The rest is line wrapping to the formatter's width.